Refreshing device names across all served interfaces calls QUOMODHCPSetNames once per interface, and each call reads the reservation list again. I want one call that sets the names for a whole set of interfaces and reads the reservations only once. It should report a failed write the same way.

Today refreshNames walks the interfaces, skips the AP interface and any interface that fails isSystemInterface, and calls QUOMODHCPSetNames for each remaining one. It ANDs the results into ok. Each call goes through quomoSetNames, which probably loads the reservation list itself, so with several interfaces the same list is read repeatedly. I'll add quomoSetNamesOf in the name store, taking an array of names and a count, declare it in this header next to quomoSetNames, and update the header comment so it lists both public entry points. The API file gets a thin QUOMODHCPSetNamesOf wrapper. refreshNames gathers the served names into a local array and makes one call.

The names buffer must stay alive for the whole call, so refreshNames keeps a two-dimensional array indexed by interface, not a per-loop temporary. The return value is still 1 or 0, and orvFailure should name the first failure. Tests should check that a zero count works, that each interface's pair matches what single calls would write, and that the first failing file is the one reported.